When the library recovers from an interrupted change, it follows a symbolic link placed where its journal (.library-change.plist) or its lock (.library.lock) should be. A plist elsewhere can then be read as the library's pending change, so the library's own files could be removed or its assets rewritten. Opening the lock through a link can also create a file outside the library. Both files belong to the library alone, so a link in either place should never be followed. The library's files and index should be left as they are, and nothing should be created or removed through the link.

Recovery, reached through recoverInterruptedChanges, probably opens the journal and the lock by path with ordinary calls, and those follow symbolic links. If the journal path is a link to a plist that names an asset as cut short, here one with IMG_0002.JPG and a paired IMG_0002.MOV that does not exist, recovery would take that record as the library's own and could remove IMG_0002.JPG. Opening or creating the lock through a link would likewise make a file at the link's target.

My plan is to open both files in a way that refuses a link at the final path component, such as a no-follow open, rather than checking symlink_status first and then opening. A check followed by a separate open leaves a gap in which the path can change. A journal found to be a link should count as no journal: recovery still succeeds, touches nothing the record names, and leaves the target file in place. A lock that is a link should be refused, and nothing should be created at its target. Whether recovery then reports failure still needs deciding, and the test should not depend on it. Every other place that opens either file, including where the journal is written and removed during a normal change, needs a look so that they all behave the same way.

The test saves one photo and writes a second, IMG_0002.JPG, into the folder. It links the journal to a crafted record elsewhere and runs recovery. It expects recovery to return true, the JPEG's bytes to be unchanged, two assets to be fetched, and the crafted plist to still exist. It then replaces the lock with a link to a missing path, runs recovery again, and checks that nothing appears at that path.